The span tests for the 32-bit coverage, masked-coverage and bit spans each keep their own copy of the per-pixel maths for the layer ops: replace colour, multiply, add, invert and paint-over. The same arithmetic is also spelled out by the compositor's reference. Two copies of rounding-sensitive formulas will drift apart, and a fix in one place will silently leave the other wrong. The span tests should check the layer ops against the one shared compositor reference. They should keep only the checks for ops that reference does not cover, with the same strictness as today.

Right now `refCoverage` and `refBit` work out every op by hand. For the layer ops they use local helpers: `approach` moves d towards the paint by k/255 and keeps alpha, and `invert` flattens d and moves each byte towards its inverse. They also call `applied` with `blendRgbByAlpha` and `addRgbByAlpha`, and with `multiplyRgbByAlpha` on a `flattened` destination, and `refBit` falls back to `test::paintOver`. These hand-written branches encode small details. Op 23 returns P outright for opaque paint at full coverage and weight, and for a clear destination it uses `w < 255 ? k : c` as alpha. Op 22 scales by `(k + 1) * (q * w / 255) >> 8` in the coverage case and by `q * w / 255` in the bit case. The compositor reference has to get exactly these same results, so keeping both copies is the real problem.

My plan is to have both functions hand the layer ops to the shared reference. I'll include the compositor reference header and call `test::referenceCoverage(d, c, P, op, w)` and `test::referenceBit(d, bit, P, op, w)`. I'll keep inline only what is specific to the spans. That means the palette op 17, the plain blend op 4, the alpha cuts 20 and 21, and in the bit span the two fills (0, 2) and the inversion op 3. I could instead move the local helpers into the support code and keep the branch chains. But then the chains would still describe each op a second time, which is the duplication I want to remove.

Op 18 needs care. Today it shares a branch with op 12, using `blendRgbByAlpha` with cover taken as 255 − c. That is the replace-colour op fed with inverted coverage. So I'll pass `255 - c` into `referenceCoverage` with `kOpReplaceColour`, and I need to confirm that constant really is op 12. Op 4 keeps its own rule. It returns d when c is 0, returns P when k reaches 255, and otherwise calls `blendRgb`. It does not return d when w is 0, which is why it differs from op 12. The old shared variables `cover` and `da` go away, and the alpha cut reads `alphaOf(d)` directly.

In `refBit` the early exit `if (!bit || w == 0) return d` goes away. Op 3 therefore needs its own guard, `bit && w > 0`. Any other op 3 case falls through to `referenceBit`. I need to check that `referenceBit` returns d unchanged when bit is 0 or w is 0, and also for an op it doesn't know. Otherwise op 3 with a clear bit would come back wrong. In the same way, `referenceCoverage` must return d when coverage is zero, and when w is 0 for ops 12 and 18. That matches the old guard `cover == 0 || (op != 4 && w == 0)`, and it also means `referenceCoverage` must return d for an op it doesn't handle, as the old `return d` did. After this, `flattened`, `approach`, `invert` and the `paintOver` call are no longer used in this file, so the using-declaration and helpers can go. `perByte` may still be needed elsewhere in the file, so I'll check before dropping it.

I'll update the comments above each reference so they list the ops handled locally and say the rest go to the compositor reference. The test bodies stay as they are, and the masked coverage test probably reuses `refCoverage`.

The existing EveryOpMatchesPerPixelReference tests are the real check. They must still pass for every op and every coverage, weight and paint combination. That proves the shared reference gives bit-for-bit the same rounding the inline formulas gave, including op 23's special cases and op 22's different scaling between the coverage and bit paths. If any case diverges, I'll fix the shared reference rather than bring back a local copy.